The comment above the seven expression texts says the main window compiles them. It no longer matches the program, where the import runs only the hand-written matchers. The comment should say what really uses the texts and why they are kept, so readers are not misled.

Today the comment says the main window compiles the texts: the date expression ignoring case, the line expressions respecting it. It then says the import runs matchers that find exactly what these expressions find. As far as I can tell, nothing in the program compiles them any more. I still need to confirm that the main window builds no regex from them. The texts now serve only as the specification the matchers must agree with. So the comment should say that nothing compiles them, and give the reason: the matchers do the same work at about a quarter of the instructions per line.

The case rules still matter, so I keep them, now as part of what the matchers have to reproduce. The remarks that follow stay as they are: the CR/LF exclusion, the 45-unit IPv6 limit and the "-" placeholder. This is only a comment change, so there is nothing else to change in the code. The new comment will also say that tests hold the expressions and matchers side by side, so I should check that such an equivalence test exists. It should compare the compiled expressions with the matchers on ordinary lines, on mixed-case dates, and on malformed lines next to CR or LF.